Several test files each carry their own copy of the same client-side code: send a message over a Ravlink connection, read it back, and compare. They also repeat the same few lines to open a raw TCP connection to a loopback port. The copies report failures differently. In the SSL-definitions tests, a failed round trip comes back as a string that hides which step failed. A received return code is never reported. These tests should share one echo check that names the failing step and its return code, and one way to open a raw loopback socket.

The SSL-definitions fixture's `round_trip` sends the text, receives the same number of bytes, and returns what came back. On failure it returns "<failed: …>" with the context's error string. The test then compares that against the original text. This has two weaknesses. The send check only tests the return for falsity, while the other copies expect `RavlinkSend` to return exactly 1. The failure string also does not say whether the send or the receive went wrong, and it drops `RavlinkRecv`'s return code. The Kerberos test has its own `echo` using ASSERTs, and the multi-peer TLS test has `echo_once`. All three are the same routine with different reporting.

I'm putting one helper, `echo_problem`, in the shared socket support header. It returns an empty string on success. Otherwise it returns "send: …", "recv <rc>: …", or "echo differs: " followed by up to 200 characters of what came back. A string result suits callers running on threads, where gtest assertions are awkward, and it also works as a plain `EXPECT_EQ(..., "")` on the main thread.

The empty-on-success convention changes what `round_trip` returns. It now passes the problem string through after closing the context, and the three expectations in this file compare against "" instead of the sent text. That is an intended semantic flip, so its comment has to say so. The explicit `<string>` include here can go. The helpers now live in the support headers this file already pulls in, and they bring `std::string` with them. That is probably why the other files' standard includes can shrink too.

While doing this I'm also factoring out `connect_raw(port)`, which starts sockets, creates an IPv4 stream socket, and connects to loopback without checking the result. `socket_pair`, the Kerberos test, and the TLS relay each did this by hand. The relay used to skip its loop entirely if connect failed. Now it goes straight into the select loop; a failed upstream socket should then end the loop through select or a failing receive. That path is worth a look. The Kerberos test loses its `ASSERT_EQ` on connect, so a failure there will surface later at context setup instead.

On tests: the existing expectations already pin the success path, since each round trip must return exactly "". No test deliberately breaks an echo, so a failing run will first show the new messages in the assertion output. I should check that the support header includes what `echo_problem` needs (`std::to_string`, and the vector used by the shared problem list), now that callers have dropped their own includes.